The page writer has two problems. The pointer-map page arithmetic for auto-vacuum files exists in two places that spell it differently, and they have to stay in step, especially around the pending-byte page. Describing a table also runs more schema queries than it needs: it reads the table's sql and root separately and looks up each index's root one index at a time. Callers also need the table's column names, lowercased and in declaration order, so they can match columns by name. Refusals for a missing table or a missing index root must keep working as they do now.

Today `isMapPage` returns false unless the file is auto-vacuum and p is at least 2. Otherwise it takes per = usable/5 + 1, rounds p down to the start of its group with ((p - 2) / per) * per + 2, bumps that by one if it lands on `pendingPage`, and compares the result with p. `finish()` writes the pointer map and does the same calculation inline. It takes per = usable/5 and uses per + 1 in the formula, with its own pending-page bump. The two are equivalent now, but nothing keeps them that way. If one changes, the map entries could be written to a page that `isMapPage` does not skip, or the reverse.

I'll pull the calculation into one member, `mapPageOf(p)`, which returns the map page whose entries cover p. It assumes p >= 2, because the subtraction is unsigned. `isMapPage` then only adds its guards, autoVacuum and p >= 2, and checks `mapPageOf(p) == p`. `finish()` calls `mapPageOf` for each added page that is neither a map page nor the pending page. I keep the guards out of `mapPageOf`: a "no map page" answer would need a sentinel, and `finish()` already runs only under `autoVacuum`. Its loop starts at `firstNew`, which is probably past page 1 because page 1 holds the header, but that assumption needs a look. The pending-page bump stays inside the shared calculation, so a group whose natural map slot is the pending page moves its map page one later in both callers.

In `describe()`, the two scalar queries against sqlite_schema use the same WHERE clause: type='table', and the name compared COLLATE NOCASE. I'll make them one query that returns sql and rootpage together. When no row comes back, sql is empty and root is 0, so the existing "no such table" refusal still fires. For indexes, I'll LEFT JOIN pragma_index_list against sqlite_schema on type='index' and the index name, so the root arrives with each row and the per-index scalar goes away. The join has to be LEFT. An index with no matching schema row then yields NULL, which converts to 0 and still hits the "index root" refusal instead of silently dropping the index. The old lookup compared names exactly, and so does the join, because the name comes straight from the pragma. Automatic indexes have schema rows with a rootpage, so pk and unique indexes should still resolve. The partial-index and origin checks read the same columns as before.

I'll also read lower(name) from pragma_table_xinfo, in the same cid-ordered loop, and append it to the table's names next to each affinity. The two lists therefore line up index for index and have the same length. The existing check that the affinity count matches the source size covers the names as well. Lowercasing probably serves callers that compare against server column names without regard to case. Any place that builds a Table without going through `describe()` needs a look so its names are filled in too.

The transfer code elsewhere is being reshaped at the same time: columns and their ordering now travel with each table. Nothing in this file depends on that, but `describe()`'s output feeds it. Whatever consumes the names there still needs checking.

Tests should cover the pointer map in an auto-vacuum file large enough to cross the pending-byte page with a small page size. The file should pass an integrity check, and the map page chosen for a group whose slot is the pending page should be the following page. For `describe()`, tests should confirm a missing table refuses with "no such table", a table with a primary key and a unique index reports correct roots, and names come back lowercased in column order with the same count as the affinities.